The SQL builders for UPDATE and INSERT each contain their own copy of the same loop that writes a record's quoted column names separated by commas. Any fix to how column lists are written, such as quoting or separators, now has to be made in both places and can drift. The column-list logic should live in one place, and the generated SQL should stay exactly the same.

Right now updateData and insertData each walk the Record from begin to end. They put ", " before every entry except the first and call AppendQuotedIdentifier on the key. The only difference is that updateData appends " = ?" after each name and insertData appends nothing. I am pulling that loop into one helper that takes the SQL string, the record and a suffix string_view. The UPDATE SET clause passes " = ?" and the INSERT column list passes an empty suffix. I prefer a suffix parameter to two separate helpers or a bool flag, because the suffix covers both callers with a single loop and leaves the column-walking logic in one spot.

The output has to match the current output byte for byte. That includes the separator placement and the empty-record case, where no columns are written in either form. Both callers still write the surrounding SQL themselves: the table name, WHERE id = ?, and the VALUES placeholder loop that runs over record.size(). Tests should compare the full SQL text for single-column and multi-column records in both UPDATE and INSERT. They should also check that the bound values still line up with the placeholders.